The "Verifica dati immessi" and "Selezione Operatori" windows each carry their own copy of the rules for a window without a close box. Both must still refuse Escape, the title-bar close and stray rejects, and close only through their own buttons. That behaviour should live in one shared place so the two windows cannot drift apart.

Today frmConferma and frmInstOper both derive from QDialog with the same window flags. Each overrides keyPressEvent so that Kit::TastoSenzaChiusura handles Escape and the help key. Each ignores closeEvent and swallows reject() until an m_chiusuraConsentita flag is set, then calls done(). frmInstOper also keeps m_contestoAiuto and a private chiudi() helper. This is the same code written twice. I will move it into a base class in shell/WindowKit.h, Kit::FinestraSenzaChiusura. It takes the parent and the help context, and its Chiudi(result) sets the permission and finishes the dialog.

frmConferma passes contestoAiuto, and frmInstOper passes 15000. Results must stay the same as before: frmConferma's confirm returns Accepted, and its cancel calls Chiudi() with no argument, which means Rejected. frmInstOper closes Accepted both after a confirmed download and on cancel, because gEsitoInstOper carries the real outcome. event() still forwards to QDialog::event, so the base must itself be a QDialog. Tests should check that Escape and the close button leave both windows open and that the buttons return these results.